The test harness cannot tell when a port whose FIS receive or command-list engine keeps running after Stop or a reset has its bases on memory the driver already freed. It needs to flag such a port, because the HBA may still write into or fetch from that memory.

Today CheckForeignBases only checks that a port at rest carries other firmware's bases again. A port whose engine stays frozen, for example through an HBA reset, is not covered, because its bases are allowed to stay. The simulator now gets frozen_through_hba_reset, so CR or FR can read as set after GHC.HR. The driver must then keep the areas mapped, and nothing checks that it does. My plan is a helper that reads PxCMD and looks at each engine that is still set: FR against PxFB/PxFBU, CR against PxCLB/PxCLBU. If a base is neither the foreign base for that port (the foreign base plus port times 0x10000) nor something pci.DeviceToHost resolves to a live mapping, it reports a Finding that names the port, the engine and the "after" context.

An engine that is not running is skipped, so ports at rest are left to the existing checks. I declare the helper in the shared header so the fuzzer, which now sets frozen ports from its platform section, can call it after Stop. The test should set a frozen engine through reset, stop the driver, and confirm that CR is still set with no finding.